The shared helper library and the individual tools (flikka, gridprep, tabulon and others) all put their names in one global space. Each tool also defines its own exit-code enum using the same generic names, such as an ExitCode type and kExitUsage. That works only while no translation unit sees two of them. It gets in the way of moving common code into a namespace and of sharing headers between tools. The wanted outcome is that shared helpers live in their own namespace and that each tool's exit codes carry names unique to that tool. Exit values and messages should stay as they are.

This option-parsing file in flikka calls the common helpers ArgCount, ArgText, ParseInt, ShortString, StopProgram, ToUpper, WriteText and WriteLineEnd as unqualified globals. It also passes generic exit codes such as kExitCommandLineFault and kExitUsage to QuitWithMessage and StopProgram. gridprep and tabulon use the same generic naming pattern for their own exit-code enums, so the names collide as soon as common code or headers are shared. Moving the library into a common namespace is the root fix, and once that happens every user of the library has to reach those names somehow.

I could qualify each call as common::WriteText and so on, or add a blanket using-directive for the namespace. A using-directive would pull the whole namespace back in and undo the point of the move. Qualifying every call is noisy in a file full of small helpers. I will instead add one using-declaration per helper at the top of the file, ahead of the anonymous namespace. That lists exactly which library names the file relies on and leaves the bodies alone. For exit codes I will give flikka's enum type and constants a tool prefix, so QuitWithMessage takes a FlikkaExit and the calls here use kFlikkaExitCommandLineFault and kFlikkaExitUsage.

Other things have to change alongside this. The header that declares QuitWithMessage and the exit enum probably needs the new names. Quit's implementation needs its own using-declarations. The same pattern applies to gridprep with StopWithMessage and GridprepExit, and to tabulon's TabulonExit. One longer QuitWithMessage line simply gets wrapped. A test should check that the numeric exit values and the message texts for each path are unchanged: no arguments gives the usage exit, and a bad /D or /R, an unknown option, multiple files, or no input file gives the command-line-fault exit.